The end-to-end tests are clumsy to write and read. Every test that needs the driver process, its main window, its settings folder, or needs to quit it has to go through a nested member of the rig, as in `rig.d.driver` or `rig.d.Quit()`. Each test file also has to include several harness headers by hand. Some tests, such as the room test, build a pen controller and a calibrated driver separately instead of using the rig. These things should be reachable straight from the rig, with one include, and every test should set up the same way.

Today the canvas rig wraps a driver harness in a member called `d`. Tests reach through it for almost everything: `rig.d.driver.WaitForMessageBox`, `rig.d.main` for posting `WM_COMMAND`, `WM_DISPLAYCHANGE` and `WM_POINT_EVENT`, `rig.d.folder.ReadKey`/`Write`/`Path`, `rig.d.Quit()` and `rig.d.WaitUntilDetecting()`. The pen, by contrast, is already `rig.pen`. That split is arbitrary. Each file also includes `Canvas.h`, `DriverHarness.h` and sometimes `output/SharedMemory.h` or `win/Messages.h` alongside `VirtualRig.h`, only because the rig header does not bring them in.

I want the rig to expose `driver`, `main`, `folder`, `Quit` and `WaitUntilDetecting` directly, so every call site drops the `.d`. The simplest form is for the rig itself to be the driver harness, probably by deriving from it or by merging the two. I don't want to keep `d` and add forwarding aliases, because then two spellings exist and new tests would mix them. Once the rig owns these members, `VirtualRig.h` has to make the rest of the vocabulary visible: `MappingExists`, `kMultiScreenName`, `ID_MENU_ABOUT`/`ID_MENU_OPTIONS`, `WM_POINT_EVENT`, `Canvas`, `CanvasEvent`. That way the test files can include only that header. I still need to check that the header actually pulls these in, or the files will stop compiling.

The room test is the odd one out. It makes a bare `PenControl lights`, a `Canvas`, and a `CalibratedDriver d` started with its own `kSettings` string, then calls `WaitUntilDetecting`. I'll move it onto a plain rig whose pen is `d.pen`, and drop the local `kSettings`. This only works if the rig's no-argument `Start()` gives equivalent settings, a calibrated setup, and waits until detection is running. I need to confirm that before relying on it. The test lights a lamp and puts the pen down before `Start`, so the rig's pen has to accept commands before the driver runs. `PublishedOfTwenty` is unused, so it goes too.

One test ends with an explicit `rig.d.Quit()` that I would rather not repeat. Dropping it relies on the rig's teardown quitting a still-running driver. I need to check that the destructor does this and does not, for example, leave the process behind or hang on a message box. The teardown also has to cope with tests that already quit and waited: the stall test calls `Quit` then `WaitForExit(2000)`, and the mouse tests call `WaitForExitCountingBoxes`. A second quit on an exited driver must be harmless.

The other test files change the same way and nothing more. The stall test passes `rig.main` to `PenControl::AnnounceArrival`, the system-DLLs test plants copies via `rig.folder.Path`, and the desktop test writes `VirtualCamera.ini` into `rig.folder` before `Start`. That last one means the folder must exist as soon as the rig is constructed, not only after starting. Any other test files using `rig.d.` need the same edit, so I'll search for the pattern across the test tree.

This is a test-harness refactor, so there is no new behaviour to pin down. The check is that every existing assertion stays as it is and still passes. That covers the button sequences, at most one box during the command flood, the written `Management` and `Output` keys, the mapping disappearing, and the room test still seeing no lamp press and a pen press within 10 px. Only the access paths change.